The merger does not reliably notice a set that is already on disk when its zip or folder is spelled differently from the set name, for example in different letter case. It then picks the wrong ROM path as destination and misses old copies when replacing or deleting. Every step should find existing sets the same way.

Today FindSetPath checks each active ROM path with FolderExists(JoinPath(romPath, name)) and FileExists on name plus ".zip". Only that exact spelling counts. DestinationFolderOf builds on it, so a set already stored under another spelling is not seen. The run then falls back to the first active ROM path. Other code is inconsistent: the zip listing goes through FindPath, while deletion and commit build exact paths. Calling FindPath at every site would still leave the spelling rules spread around, so I want one lookup object in the run that answers "where is the zip or folder of this set in this ROM path". FindSetPath and DestinationFolderOf take it as a parameter, and callers pass run.sets.

The IsPlainSetName check still comes first. A folder or a zip alone is enough to match. With mergePlacement 1 the function still returns mergeDestination without any lookup. The merge, rebuild, delete and commit code has to use the same lookup. WorkSet needs its folder so the commit can find old copies. New zips keep the canonical setPath plus ".zip". A test should check that a set whose zip exists only under a different spelling in the second ROM path resolves to that path.